The helper that lists the library subfolder's drawings for a macro's drawing-list control sits among the template page's text helpers, which do not fit it. It should live with the rest of the macro-instance code, with unchanged behaviour for the tab page and its tests.

Today drawingListNames lives in the page-text module, so that header still describes "the drawing list's choices". The function clears the output and rejects an empty subfolder, a leading slash, a drive letter or any ".." part. It returns false when the mapped folder under Kv_Settings::libDir() is missing. Otherwise it collects regular files whose lowercased extension is ".dwg", turns each stem into a name with kvNameFromDisk, and sorts them. Its purpose is to find the macro's drawings, not to make display text, so I am moving it into the macro-instances module as getDrawingListNames. I am keeping the body as it is rather than rewriting it.

CDlgMacroTabPage::linkControl then includes core/macro_instances.h and calls the new name; its handling of a false return and of appending dialString(695) stays as it is. The page-text header comment loses its mention of the drawing list. The filesystem, path_mapping and kv_settings includes go from that module, since nothing left there needs them. The shared test fixture now includes the same header and builds its instances through addMacroInstance from sampleMacro(). sampleMacro() must then cope with a null instance_, and the Stiffener object gives way to a second BasePlate instance. Tests should pin down the rejected paths, the missing folder, case-insensitive matching of the extension, sorted output and the emptied list on failure.